When the program copies a database file, a full disk today produces only a vague "could not write the file" error. A source that another program is still writing can also be copied silently as a blend of two versions. Branch or subscriber files being received are read in place, with no private owner-only copy. The operator should be told plainly when the disk is full or when the source changed mid-copy. Received files should go through a verified private copy that is always cleaned up.

Today `copiaPrivada` returns a bool, so callers can only say "could not write". `substituiArquivo` throws the same generic message whenever `sincroniza` fails. Another file is changing `copiaPrivada` to return a `ResultadoCopia` that separates Feita, Falhou, DiscoCheio and OrigemMudou, and it re-reads the source against the copy. `sincroniza` is also being made to keep errno. That lets me map the result to a message in one place: a `copiaVerificada` helper throws `textoDiscoCheio(nome)` for a full disk and names the origin when it changed during the copy. For plain failure it throws the caller's own text, so the backup path keeps "não foi possível gravar o arquivo %1." and the backup file is still named after its final destination, not its temporary one.

For received files I want a RAII `CopiaDeEntrada`. It first removes any leftover at the copy path from an operation cut short, then copies with verification, and its destructor calls `removeBanco` so the journal and side files go too. If the constructor throws, the destructor does not run. `copiaPrivada` removes its own partial output, so that is acceptable. In `substituiArquivo` I check `semEspaco(errno)` right after `sincroniza` fails, before anything else can overwrite errno. Tests should check three things: that a full disk yields the disk-full text naming the destination; that a source mutated during the copy gives the "mudou" message; and that the received copy is gone after scope exit, including on exceptions thrown later.